A sheet can now carry an overlay, such as the ink classes of a comparison between two sheets. Today the renderer only knows how to draw a sheet's own pixels, so a compared view cannot be shown with the same placement, level choice, area averaging and ink rendering that normal sheets get. The renderer should draw a sheet through its overlay when it has one. It should also let other code reduce any ink-coverage image the way a sheet's pyramid is reduced, and colour that coverage the way bilevel sheets are coloured.

Right now sampleSheet is the only way into the reduction machinery. It picks the coarsest pyramid level with at least one cell per output pixel, builds taps for both axes and runs areaAverage over the sheet's LevelRows. The bilevel colour table lives in an anonymous namespace as bilevelColours. All of this is tied to the Sheet type, so an overlay's coverage cannot reuse it. Copying the level selection and tap logic into the overlay code would invite drift, for example around the signed 16-bit limit on vertical sums.

Instead I am adding a small abstract interface, CoverageSource. It exposes a level-0 size and row(level, j, lo, hi), and it uses the same ceil(n / 2^k) cell layout as a sheet's pyramid. sampleCoverage takes such a source and is sampleSheet with one channel. To share the code, I template areaAverage on its row provider. I also pull the level and tap planning into planLevel, and the "display too small or not finite" handling into emptyView, so both paths use them. The source is not const and its row buffer is only valid until the next call, which is why the header says it is used by one thread for the duration of the call. I expose coverageColours (renamed from bilevelColours) so overlays colour ink exactly as bilevel sheets are coloured. renderSheet hands off to sheet.overlay()->render when an overlay is present. It does this after the early fill with the background, but before the bilevel fast path. sampleSheet itself ignores the overlay, and its doc comment should say so.

Tests should check several things. sampleCoverage over a source that mirrors a bilevel sheet's pyramid should give the same rows as sampleSheet. The empty or non-finite display case should give empty spans for every row. The level should be capped at the source's top level. And coverageColours should map 0 to paper and 255 to ink.